When a run redraws the stock after steps that cut nothing, the block-list builder still rebuilds the stock's mesh state, even though no block changed. The redraw should leave the existing block lists untouched and skip work that reads every ray of the stock.

Today `BuildStockBlockLists` computes the name base and row offset and then, unless `blocks.perAxis[2] < 1`, prepares dexel mesh buffers through `PrepareDexelMeshBuffers`. That preparation reads every ray of the stock. So a redraw that follows steps with no material removed pays the full cost and remakes lists that have not changed. The dirty flags on `blocks` already say whether anything needs rebuilding. I add an early check over the listed blocks, which means the first `min(blocks.count, kStockBlockListRow)` entries. If none of them is dirty, I return 0 before the buffers are built. Clamping to the row size keeps the scan inside the per-slot row.

I return 0, the same value as the existing early exit for `perAxis[2] < 1` or a failed prepare. Callers probably treat 0 as "nothing built". I still need to confirm they don't take it as an error and drop lists that already exist.

A test should cover a redraw with all flags clear, which must not rebuild anything. It should also cover a single dirty block, which must still produce lists.